Today a synthesis call gives back a sample rate, the number of fragments written and one anchor per fragment. It says nothing about where each word begins in the audio. Callers who want to highlight text as it plays, or to align at word level, need per-word timing: each word's start sample and its place in the fragment's text. The call's existing output must stay as it is for callers who do not ask for words.

The header describes fragment_entry and synthesis_control, the optional, zero-initialised block a caller adds to a call. It can stop the call between fragments and carries back failed_fragment and failure_reason, but it cannot carry per-word information. The synthesizer does emit word events while it speaks. I want to pass those on without changing any signature, so I'm adding an optional callback, take_word, with a context pointer to synthesis_control. Callers who leave it null pay nothing and get exactly what they got before. A non-zero answer from the callback fails the call, the same way other failures do.

Each word goes out as a small struct, word_anchor. It holds the sample measured from the file start, the fragment's index among those written, and a start and length counted in code points, not bytes. That matches how the library counts characters. The length runs to the last non-blank character before the next word, or to the text's last non-blank character for the final word. Words should be delivered in file order, and only once their fragment has been written.

Edge cases to handle: MBROLA's event delay, multibyte UTF-8, blank-leading events, and a null text. Tests should pin down the offsets, the code-point spans and the fragment indices.